The document class exposes its state as public data members. Callers set logging with an eleven-argument call of bare booleans and start it with an unclear true/false flag. Make the document own its state: readable only through getters, changed only through named operations.

Today the document keeps its members public, in the manner of the old document classes. Tests reach straight into them: this rig's RunSequence polls m_doc.m_bReplyReceived, other tests read m_nRecords and m_strLogTime, and a benchmark copies bytes into m_byRxData. StartLog here calls SetLogParameters with the path twice followed by nine positional flags and zeros, then StartLogging(true). A call like that is easy to get wrong and hard to read. I plan to give the settings a struct with defaults, so each caller sets only the fields it needs, such as strPathName and strPrefix here. The start mode becomes an enum with Fresh, Append, Daily and Resume, which replaces the bool pair. The rig uses LogStart::Fresh to keep the user's Start behaviour. Reads go through const getters like IsReplyReceived and GetRecords.

Some tests need states that only a long conversation reaches, so I'll add a friend test-access helper instead of leaving the members public. Every caller has to move over: the GUI comparison test, the logging tests, and the benchmark. The logging tests should keep asserting the same records, times and sent "AC" lines, so the refactor is shown to change no behaviour.